In the test TheCurrentTraceIsInkedWhereItsSamplesAre, the "no baseline under the zuzev" assertion is written on one line that is longer than the others and probably breaks the project's line-length rule. It should be wrapped to fit, with the test's meaning left exactly as it is.

The test checks ink in several bands of the current trace: baseline ink before and after the zuzev, zuzev ink in the middle window, and no ink in the windows where it shouldn't be. The EXPECT_EQ asserting zero baseline ink between 260 * dt and 490 * dt carries the longest failure message, "no baseline under the zuzev", so that line runs longer than its neighbours. It is probably over the configured column limit, which is likely what a formatter or linter would flag.

The least intrusive fix is to break the line before the streamed message and put `<<` on a continuation line with a four-space indent, which is how the formatter would wrap it. I considered shortening the message instead, but that would change what someone sees when the test fails. I also don't want to touch the other assertions. The arguments, the bounds and the expected value of 0 stay exactly as they are. This is a formatting-only change, so no new test is needed, and the existing assertions should pass unchanged.